Every time something needs a paragraph's words and phrases, they are worked out again from its text. Each paragraph should keep its word lists once made, reuse them while its text is unchanged, and drop them when the paragraph goes back to the pool. This saves repeated work on large documents.

Today TPar carries lazily built per-paragraph state in a few places. Spelling is a std::unique_ptr<TParSpellingState> made on first use, and Counts is a std::optional<TTextCounts> kept as long as the wide text. Nothing holds the paragraph's words and phrases, so they get recomputed on every request. I will add a WordLists member as a std::unique_ptr to a forward-declared TParWordLists. It follows the Spelling pattern: the header needs only the forward declaration, the structure is allocated only for paragraphs that use it, and TPar stays small. An optional would need the full type in this header. The member is trusted only while pfWordListsValid is set.

Paragraphs are pooled, so FreeParagraph must reset WordLists next to Spelling, and its file must include the new header. Otherwise a reused paragraph would carry stale lists. I still need to check that every text change clears pfWordListsValid. A test should pin three things down. Lists are rebuilt after an edit. They are absent on a paragraph taken fresh from the pool. They are reused when the text is unchanged.